A headless run with its key script used up ends a program that is still working. It happens when the program checks for a key between steps, does its work by writing the screen directly, and comes back to the check quickly. The idle test only counts certain calls as changes, so real work that goes around those calls looks like a program waiting for input. The reverse also happens: a program that redraws the same thing every loop is never seen as idle. Idle should mean that nothing the user can see has changed since the last check.

Today `Machine::interrupt` calls `note_change()` for every call except those that `only_looks` lists: video mode and cursor reads, the two keyboard polls, and the mouse button read. `idle_poll` then calls the program idle when `seen_ == changes_` and the program came back within `work_between_polls` of its last poll. So a change is defined as "made a call that is not a look", not as "something actually changed". A program that writes video memory directly and polls `kbhit` between steps makes no counted calls. If each step is short, it looks idle, and a headless front end ends it while it is still counting. On the other side, a menu loop that sets the cursor or rewrites the same text on every pass always counts as changing, so it never looks idle.

My fix is to judge by what is there, not by which calls were made. At each idle check I take a snapshot of what the program can change and the user can see: the displayed page, the BIOS data area (mode, page, cursor), and the mouse driver and speaker state. I compare it with the snapshot from the previous check. The page starts at `screen_cell_address(memory, 0, 0)` and covers two bytes per cell for `screen_rows * screen_cols`. The BIOS area is the 0x100 bytes at 0x400. Mouse and speaker are copied as raw bytes from the shared state. I keep two buffers and swap them after comparing, so the vectors are reused and not allocated on every poll. With this in place, `only_looks` and the `note_change` call in `interrupt` can go.

I still keep the `seen_ == changes_` test, because `note_change` has other callers, such as `poke`, and probably user input. But `poke` should only count a change when the value really differs, or a program that pokes the same word in a loop would never be idle. That check belongs in the `poke` wrapper.

`key_waiting` also changes shape. The idle test now runs first when the input queue is empty, and the possible `wait_for_input` only when no press is pending as well. After that, `polled_` is stamped, a queued mouse press is taken and reported as no key, and otherwise the answer is whether input is waiting. One side effect matters here. When `mouse.age_press()` ends an unread press, the mouse state changes, and so does the snapshot. That makes one extra poll not idle before a headless run runs out. The existing press test has to expect one more `kbhit()` returning 0 before `InputExhausted`, and I should describe that extra poll as a change the program may look at. A snapshot is taken only on calls that reach `idle_poll`, so `last_look_` reflects the last empty-queue poll. That seems right, since those are the only polls that can wait.

One edge I need to check is padding inside the mouse and speaker structs. Comparing raw bytes is only sound if that padding stays stable between snapshots. It probably does, since the structs live in shared state and are not rebuilt, but I want to confirm it. Snapshot cost on every key poll is a page plus 256 bytes plus two small structs, which is acceptable.

Tests should pin down a busy counter that polls while working. Run headless with an empty script and a dump, it must exit with status 0 and its dump must contain "step 200". With a key in the script it must still stop with status 3. The menu demo tests should keep passing, showing that a loop that redraws nothing is still idle.